The main form's callers reach the net-search page indirectly through the page-verbs bundle, for example `pageVerbs(*this).netSearch.restartTargetTabCount()` when a WebGUI tab closes. This is a roundabout path, and it keeps the net search out of step with how other pages are reached. Callers should talk to the net-search page directly.

Today the WebGUI page context's `tabClosed` callback builds a `PageVerbs` from the form each time it fires and calls `restartTargetTabCount` on its `netSearch` member. Other pages, such as batch view and IP tools, are already reached through accessors on `TAMainForm`, for example `batchViewPage().takeUrl(...)`. The net search is the odd one out, and the verbs bundle just forwards to it. I replace the call with `netSearchPage().restartTargetTabCount()` and include "netsearch/NetSearchPage.h" so the type is complete here.

`PageVerbs.h` stays included because the rest of this file probably still uses the webGui or download verbs. That needs a look before the include is dropped. The same switch is needed in every other file that reaches `pageVerbs(...).netSearch`: the batch-view page's creation, the download context, form helpers, the convi and fav-browse wiring, and the main menu handlers. In the menu handlers the base-tab hook becomes a direct connect to the page's `baseTabChanged` signal. A test should check that closing a WebGUI tab still restarts the net search's target tab count.